The SBarInfo test image helper caches every picture it creates. When a test restarts the texture manager, those pictures are freed, but later tests still get the cached ones back and use freed memory. Pictures should be reused only while the manager still holds them, and recreated otherwise.

At present SBarInfoTestImage keeps a static map from name to FTexture pointer. That map is built once by a lambda that also adds the placeholder texture 0 to TexMan. Any later call with a known name returns the cached pointer with no checks. If a test restarts the texture manager, every picture is freed and the manager is emptied. The cached pointers then dangle, and the placeholder is never added again, so texture 0 no longer means "none".

I will make the map a plain static and add the placeholder whenever TexMan.NumTextures() is 0, so each fresh manager gets it first. On a cache hit, I scan the manager's entries for the same pointer. Checking the name as well guards against a new texture being allocated at a freed address. If no entry matches, I erase the stale entry and build the picture again. The linear scan is fine at test scale. A test should restart the manager between two calls with the same name and check that the second call returns a texture the manager actually holds.